Closing the terminal the game was started from, or logging out, kills the game at once and loses what it has not yet saved. Interrupt and terminate requests can also go unheard while the game sits inactive waiting for input. All three requests to end the program (hang-up, interrupt, terminate) should reach the game as one ordinary window close, so it ends as if the close button were pressed. This should hold even while it waits inactive. A hang-up that whoever launched the game chose to ignore, as nohup does, must stay ignored.

As I read the SDL backend, SDL catches SIGINT and SIGTERM and turns them into SDL_QUIT, which probably reaches the game as WM_CLOSE through handleEvent. SIGHUP is left at its default action, so a closed terminal kills the process before anything is saved. There is a second problem in platWaitMessage. It blocks in SDL_WaitEvent, and a signal SDL did not install a handler for does not end that wait. So even if I catch SIGHUP, an inactive game would sit asleep and never act on it.

For SIGHUP I'll install a handler when the display opens, but only where the action is still SIG_DFL. That leaves nohup's SIG_IGN, or any handler someone else chose, alone. The handler may do nothing but set a volatile sig_atomic_t flag. Pushing into the message queue from a signal handler is out of the question. pumpEvents then checks the flag after polling SDL, clears it and queues a single WM_CLOSE. That is the same message the close button gives, so the game's existing close path handles saving.

For the wait, I could try to make SDL wake on my signal, but there is no clean hook for that. A sliced wait is simpler: SDL_WaitEventTimeout with a short slice, looping while the queue is empty and video is up, and calling pumpEvents each round so the flag is seen within one slice. The old error branch slept 10 ms and returned. Now a timeout looks the same as a failure, so I tell them apart by elapsed time. If the call came back in under half the slice with no event, I treat the queue as broken and still sleep 10 ms so the caller cannot spin.

Some edge cases need care. SDL installs its own SIGINT/SIGTERM handlers only if they are at their defaults. A shell may start a background job with SIGINT ignored, so the test must reset these to SIG_DFL before opening the display again. Each signal should yield exactly one WM_CLOSE, not one from SDL_QUIT plus a second one. The ignored-SIGHUP test leaves SIGHUP set to SIG_IGN, so it must put SIG_DFL back afterwards or later tests inherit it.

The tests I want cover three things. First, raising SIGHUP, SIGINT and SIGTERM in turn each gives exactly one WM_CLOSE, then nothing more. Second, with SIGHUP ignored at open, raising it produces no message. Third, a wait that begins inactive wakes for SIGHUP and for SIGTERM sent from another thread after a delay, yields WM_CLOSE, and returns in well under a second and a half. If the wait never wakes, the test would hang, so the sender thread pushes a key event after a few seconds and the test fails cleanly instead. A small helper closes the display, sets the signal dispositions, and reopens the display with primary and back buffers.

Elsewhere I'll note in the message header that WM_CLOSE now also stands for these signals. The game side probably needs a look too: a WM_CLOSE arriving while inactive, paused or between levels should still offer the running game's score and write the table. Window-procedure tests for those states belong with this.